Each window that starts a calculation, the main window and the function dialog, builds its own per-window host object. The engine then reports progress, results, the save question and the largest stored factorial back through that object. This ties the calculation code to the UI. The operations are also picked by bare integer codes, and the largest-stored setting has an unclear name. The goal is to stop keeping a per-window host, pass operations as a proper typed value, and route how an outcome is shown through the main window in one place.

Today the main window header forward-declares EngineHost, keeps a std::unique_ptr<EngineHost> host_ and exposes host(). The function dialog does the same. Both construct a WindowHost bound to the window and its stopSoundButton. runOperation takes an int code (OpAdd … OpDivide), and the factorial upper bound sits in facUpper, which readOptions reconciles with the store through host_->facDataPath() and host_->setFacUpper. The engine calls back into this host. That is why each window needs one, and why CalcRunner::run takes a host argument.

I want the engine to return an outcome instead of calling back into the window. The window then decides how to show it. Since the main window owns presenter, sound, soundOn and the largest stored key, I give it a function that bundles those with a target window and that window's stop-sound button. The dialog can then ask the main window for the same view of things rather than building a duplicate host. The alternative the code suggests, keeping WindowHost but thinning it, would still leave the engine holding UI pointers across the worker thread. runOperation takes the Operation enum from engine/operations.h, and facUpper becomes largestStored. The Scene also needs to carry the presenter, since the host no longer does.

Edge cases: 0! must still give 1 without touching the store, and a zero-valued argument other than "0" must leave the view untouched. A cancelled run must still return false. The stop-sound button shown on finish must belong to the window that started the work. Tests should pin these, plus the largest-stored key following the store at start-up. Settings reading under the new name still needs a look.